The Win32-style GDI layer can select stock fonts, but applications cannot create their own fonts or draw and measure text through it. There is no way to call CreateFontW, CreateFontIndirectW, GetTextMetricsW, GetTextFaceW, GetTextExtentPoint32W, TextOutW, ExtTextOutW or DrawTextW, so ported code that labels controls, measures strings or paints text does not build. The GDI header should expose these calls with their usual Windows signatures, backed by the platform's own font layer. Font weights, charsets, pitch and family values and TEXTMETRICW should keep their usual names and values.

Today this GDI header defines its own set of font constants: the FW_ weights, the charsets, the pitch and FF_ family values, DEFAULT_QUALITY and the TMPF_ flags. It also defines a TEXTMETRICW struct and the LPTEXTMETRICW alias. Nothing in the header uses them, though. It declares DC, bitmap, brush, palette and icon functions, but no way to create a font or put text on a DC. The stock fonts are built from a LOGFONTW and these FW_ and pitch macros, so fonts exist as objects. An application just cannot make one or render with one.

I want the text path to go through the platform's font layer, which I include as win/fonts.h. That layer needs the same vocabulary: weights, pitch and family, charsets and the metrics structure. If this header kept its own copies, we would have two definitions of TEXTMETRICW and a set of macros that clash with whatever the font layer declares. So I move ownership of the constants and TEXTMETRICW into the font layer and delete them here. Keeping them in this header and making the font layer include gdi.h would be the other option, but it points the dependency the wrong way. The font layer should not need DCs, brushes and icons to describe a face. LPTEXTMETRICW has to come from the font header too, because GetTextMetricsW uses it. I still need to check that every name I remove is defined there with the same value. The removed set includes FW_DONTCARE 0, FW_NORMAL and FW_REGULAR 400, FW_BOLD 700, DEFAULT_CHARSET 1 and the TMPF_ bits, and I need to confirm each one.

The declarations follow the Windows signatures so ported code compiles unchanged. CreateFontW takes its many integer and DWORD parameters in the standard order. ExtTextOutW takes an optional clip rect and an optional dx array. DrawTextW takes a count where -1 means the text runs to its null terminator, and I note that in a comment next to the declaration. They go in the extern "C" block with MORVA_WIN_API like everything else.

Other code changes with this. The Font object gains a cached instance from the font layer, stored as inst, plus the device height and width it was realised at. That way TextOutW and GetTextExtentPoint32W do not re-resolve the face on every call, and the font is realised again when the size differs. The stock-font table now uses typed constants kNormal, kBold, kFixedModern and kVariableSwiss in place of bare macro expressions. This probably keeps the LONG weight and BYTE pitch types stable whatever form the font layer gives those names. The stock fonts' weights, faces and pitch flags must stay the same.

There are several edge cases. DrawTextW with -1 must stop at the null terminator and must not read a length that nobody gave. ExtTextOutW must accept a null rect and a null dx. GetTextFaceW must respect the buffer count and truncate safely. A DC with no font selected should fall back to the stock default font rather than fail. A negative LOGFONTW height means character height while a positive one means cell height, and the stock table uses both (-11 and 12/16). The cached instance therefore has to follow the resolved device size, not the raw value.

Tests should pin down the following. Including this header alone still yields FW_NORMAL, FW_BOLD, FIXED_PITCH, FF_SWISS and TEXTMETRICW with their old values, and nothing is defined twice. CreateFontIndirectW round-trips through GetTextFaceW. GetTextMetricsW reports ascent plus descent consistent with the height. GetTextExtentPoint32W of an empty string gives zero width. DrawTextW with -1 and with an explicit count measures the same text identically.